When velweb runs with an outbox, `velctl status` says nothing about it. An operator cannot see how many messages sit in the outbox, how many have been passed to the alarm server but not yet taken, how long the oldest has waited, or whether the outbox disk refuses writes.

Today Status prints velweb's health: whether the alarm server has stopped taking messages, how many are waiting, and where velweb is. Then it prints sysinfo. The health answer is parsed into VelwebHealth, and alongside this the parser is learning to read the outbox fields: queued, passed, oldestSeconds and failing. It sets an outbox flag only when all four are present. So in Status I print one extra line, and only when velweb answered and reported an outbox. A velweb without an outbox, or one that did not answer, keeps the current output.

The line gives the queued and passed counts. It adds "the oldest waits N s" only when something is actually waiting, because an age over an empty outbox would mislead. It ends with a note when the disk refuses writes. A test should match the exact wording of "outbox: 1 queued, 1 passed to the alarm server and not taken yet; the oldest waits N s" while one message is stuck behind a full alarm server.